The progress screen is slow to refresh on a large database. For every selection it reads T_PROGRESS once for the month and fiscal-year targets and again for the chart, and it reads the deals once for the shown month's rows and again for the chart. The chart's deal read also reaches a year further back than it needs to. The screen should show exactly the same totals, rows and both charts, for sales and for gross profit, with fewer and smaller reads. The print path, which draws the charts on their own, must keep drawing the same charts as the screen.

Today `snapshot` calls `readTargets` for the month and fiscal-year targets, `readActuals`, `readDeals` for the shown month's deals, and then `charts`. `charts` runs `chartMonthsStatement` over T_PROGRESS and `chartDealsStatement` over the deals. That makes five queries, and two pairs of them cover the same tables. `chartRange` always widens the range by twelve months at the start, and both chart statements use it. The 前期 line only needs last year's actuals (`ju`/`ja`) from the monthly rows, though, and never last year's deals. So the deal query reads a year of deals that nothing uses.

First, the targets. `chartRange` starts no later than the fiscal start and ends no earlier than fiscal start plus 11 months, so the monthly T_PROGRESS rows always cover the whole fiscal year and the shown month. I can derive the targets from those rows instead of querying again. One detail matters here. `readTargets` probably gets its values from SUM, which yields nothing when no month has a target. The chart read currently turns a missing target into 0 with `value_or(0)`. To keep that distinction, `mu`/`ma` need to become optional in the per-month sums. The year target adds only the months that have one and stays empty if none do. The chart line still shows 0 for a month without a target. I also need to check that `readTargets` filters by the same staff set as the chart read, so the two give equal results.

Second, the deals. I could keep `readDeals` and only narrow the chart deal range, but that still reads the shown month twice. Instead I'll write one statement over the chart months without the extra year. For the shown month it keys rows by full date key, as `readDeals` does, and for the other months it keys them by month. It groups by likelihood group: KAKUDO 5, 255, and the rest. It also returns a flag saying whether the deal's staff member has a T_PROGRESS row for the deal's month, because the chart's deal line probably counts only those. From this one result I pick out the shown month's rows unchanged for `makeRows`. Charted rows outside the lost group get summed per month. The rounding down to whole thousands has to happen after the month's groups and date keys are summed, not per row, or the totals will drift. Deals without a delivery date use URYM with '99' appended, and both paths need to fold those into the right month.

Third, `chartRange` gets a flag for whether to reach back the extra year. The months statement keeps the year; both deal statements drop it. The chart-building half of `charts` moves into a function that takes the prepared monthly sums. That way `charts`, which the print still uses, and `snapshot` draw through the same code. The conversion to whole thousands becomes a small shared helper.

An edge case to watch: `charts` itself must keep working with the optional targets. It now reads the months the same way and fills the deal sums from `chartDealsStatement`. The "last year" lookup in the series stays as it is.

For the test, the existing comparison of bucketed reads against per-row statements is the right place. For each selection, and for both sales and gross profit, the snapshot's month and sum charts should have the same labels, series values and axis as what `charts` produces. That pins down that the single deal read, the charted flag, the group filter and the per-month rounding all match the print's separate reads. The existing checks on totals and rows already cover the targets and the shown month's deals.